The import benchmark, like the other store benchmarks, builds a temporary indexed database by hand and only closes and deletes it at the end of a successful pass. If anything fails midway, the temp folder is left behind. Cleanup should happen reliably, and the setup should stop being repeated everywhere.

Right now BM_ImportAuto pauses timing on each iteration. It calls MakeTempDir and MakeDatabase, opens the store with OpenIndexed, runs ImportRecords, and reads the record count. Then it calls db.Close and remove_all on the folder by hand. If the import throws, or the loop is left early, that cleanup never runs. The same four setup lines and two teardown lines appear in the lookup, append and keystroke benchmarks too, and in the format benchmark with db.Open in place of OpenIndexed. I want one shared fixture with RAII, whose destructor closes the database and removes the folder.

This benchmark differs from the others because teardown has to happen while timing is paused. A stack object in the loop body would be destroyed only after ResumeTiming, so its teardown would be counted in the import time. I'll hold the fixture in a unique_ptr and reset it at the same point where cleanup happens today. The records_after counter has to be read before the reset. A check should confirm that no temp folders pile up, and that setup and teardown stay outside the measured time.